Importing a large calendar file writes from the GUI thread, through the program's single database connection. While it runs, the window's own writes can stall or time out behind it. A full disk is also not told apart from other failures. The import should write from a thread of its own and step aside promptly whenever the window wants to write. The window's writes should not pay for copying the import's log into the database. A full disk should fail the import with a clear message and leave nothing behind. The program should also refuse to run when Qt's SQLite and its own SQLite differ.

Today `Database::open` always registers Qt's default connection. `applyBusyTimeout` hands the wait to `sqlite3_busy_timeout`, and SQLite's own automatic checkpoint runs inside whichever connection's commit crosses the threshold. `lastFailureWasBusy` is the only way to classify a failure. That fits one connection on one thread. An import writing from its own thread needs a second, named connection, which means `open` has to take a connection name, with the default name kept as the default argument.

With two writers in one process, SQLite's built-in busy timeout gets in the way. It sleeps in growing steps, so the window's connection can miss the short gaps between the import's transactions. Nothing tells the importer that someone is waiting either. I'll install my own busy handler instead. It starts an `QElapsedTimer` on the first try, gives up once `m_waitMs` has passed, and otherwise sleeps 1 ms. When the waiting connection isn't the background writer, it stamps a process-wide atomic with the steady-clock time. A static `anotherConnectionWaits` reports whether that stamp is under 5 ms old, so the importer can end its transaction early. The background writer's own waits must not count, or it would keep yielding to itself.

For the log, a WAL hook takes the place of the automatic checkpoint. It records the pages in the log at the last commit times the page size read at open, as `m_logBytes`. At 1000 pages or more it runs a passive checkpoint. It does so only when this connection is the background writer, or when no background writer is open, which is tracked by an atomic counter. That way the window's commits never copy what the import wrote. A passive checkpoint never waits on readers, and it runs after the write lock is released. `copyLog` offers the same passive copy on demand and returns true only when every logged page was copied. A separate checkpointing helper would probably become redundant with this. The import job's use of `BackgroundCheckpoints` should go, and whether the helper itself can be deleted still needs a look.

Calling `sqlite3_*` functions on the handle Qt's driver opened is only sound if both link the same library. At open I compare `SELECT sqlite_source_id()` through Qt with `sqlite3_sourceid()`. I also check that `sqlite3_db_filename` of the handle resolves to the same canonical path as the database name. On a mismatch the open fails: it sets `m_openFailure` to the reason, clears the busy flag and closes the connection.

Some edge cases need care. The destructor must call `setBackgroundWriter(false)`, or a dropped import would leave the counter raised for good and no connection would checkpoint. `std::exchange` keeps repeated calls from counting twice. `lastFailureWasFull` checks for `SQLITE_FULL`, which also covers `max_page_count`. The header needs the new declarations, `QElapsedTimer`, `m_waitMs`, `m_pageSize` and `m_logBytes`. The import job has to own a worker thread, open its own `Database` on it, and handle cancel and destruction while that thread runs.

The tests should pin down a few things. Capping `max_page_count` at the current page count should make an import fail with "Import failed: the disk is full, so nothing was imported." and leave the rows unchanged. A cancel that arrives while another program holds the write lock should still report the wait, and the resume. The kill-while-forgetting child can no longer hook the program's connection, because the import writes through another one. It probably needs an auto-extension that attaches to the second connection opened instead.